List files are refused today if any line runs past 255 characters. A single overlong line, such as a row with a comment after a second comma or a long header, loses the whole series. The header line also counts toward the 255-line cap, so a headed list holds only 254 entries. The wanted behaviour is that long lines are cut to their first 255 characters and read, and that the cap counts entries rather than lines, with the header left out. A file whose "line" never ends, such as a device or binary data, must still be refused rather than read forever.

At present `next_line` reads with `read_line_within(line, kMaxShortText)`. It throws a RangeError on `kTooLong`, and it also throws "Range check error" once `lines_read` passes `kMaxListLines`. Because the header read in `read_list_file` goes through `next_line` too, the header uses up one of the 255 slots. The labels use `n`, which is already the entry number, so the cap should hang on `n`. I'll move the check into the loop in `read_list_file` as `++n > kMaxListLines` and leave `next_line` to count only `lines_read`, which is still used for messages.

For an overlong line I'll resize it to `kMaxShortText` and throw away the rest with `read_char` until '\n' or EOF. Skipping without any bound would hang on input with no line breaks. So I'll allow at most 2^16 passed-over characters and then raise a RangeError that names the line and the limit. That threshold is arbitrary but well above any real line. I considered bounding the whole file instead, but this keeps a real 60,000-character line acceptable. A '\r' left before the '\n' after a cut is dropped along with the rest of the line.

The header comment and the `read_list_file` documentation need rewording, and `kMaxListLines` should be marked as counting entries. Tests should pin down several cases: 255 names pass; a 256th name fails with 255 entries kept; a header plus 255 rows passes and a 256th row fails; blank lines count as entries. On the cutting side: a line keeps exactly its first 255 characters; a long header is skipped whole; a 60,000-character line followed by "\r\n" is read; 70,000 NUL bytes are refused.